Pellucan has a built-in update address. A fresh install contacts that server at startup to check for updates, even before anyone has configured anything. For packaged installs this is wrong: the package manager handles updates, and a first start should not reveal to an outside server that the program is running. There should be no built-in address. An administrator should be able to set UpdateURL under [Updater] in the system-wide pellucan.conf. A user's pellucan.ini should still take precedence. When no address is set anywhere, no update check should run.

Right now TPelAppSettings::LoadSettings reads [Updater] UpdateURL from pellucan.ini. If the key is missing, it falls back to DefaultUpdateURL(), which returns a fixed https address. So every install without the key checks that host. shouldCheckAtStartup only looks at AutoUpdate, UpdateFreq and NumOfRuns, so a due check always goes out. The current test pins this down: it expects the default to start with "https://", and the updater test checks the scheme of a default-constructed TfUpdater's info URL.

I'll change DefaultUpdateURL to return the trimmed system configuration value of [Updater] UpdateURL. If neither file sets one, it returns empty. The stored-file passphrase code already reads pellucan.conf by itself, so I'll move that reading into a shared system_config helper that both can use. The helper will also offer the file's path so a message can name it. I'll read the ini value with an empty default and trim it. If it is still empty, I use the system value. This way a blank or whitespace-only ini entry doesn't hide the administrator's setting. Keeping DefaultUpdateURL as the fallback avoids adding a new settings layer.

Once the URL can be empty, shouldCheckAtStartup has to return false when UpdateURL is empty, even if the check is due. Opening the updater by hand with no address must not send any request. TfUpdater::Timer1Timer should stop and tell the user that no update address is configured, and point to pellucan.conf. Then it rejects the dialog.

For this test file, the schedule test now needs an explicit UpdateURL in its ini so it stays "due". Otherwise it would fail just because the address is empty. The URL test should cover three things. First, with no conf file the URL is empty and a due check is suppressed. Second, a conf file with a comment and surrounding spaces around the value gives the trimmed address and enables the check. Third, SetUpdateURL still saves to pellucan.ini and wins when the settings are reopened.